Each destination options class writes its ini keys in SaveToIni, reads them back in LoadFromIni and compares fields in Equals, all by hand. That is three places that can drift apart. A key can be saved but never compared, or read under a different name. Each class's keys, older fallback names and conditions should be declared once, so that saving, loading and comparing stay consistent.

Today TDestSchemaOptions writes "DestSchema" directly and reads it through ReadStringWithFallback with "Schema" as the older key. Its Equals compares DestSchema separately, so the key list is effectively duplicated three times. TDestTableOptions is worse: its save maps LoadType to the old numbers through kTableLoadTypeNumbers, writes "UpdateKey" only when LoadTypeNeedsKey holds, and writes the SQL file and encoding keys, while load and equality repeat the same knowledge. I'll give each class a static Keys() returning a TOptionKeys table built once. The methods then just delegate to its Save, Load and Same. The header only needs the include and the declarations, plus comments: DestSchema in the table options is a copy with no key of its own, and TTableDestOptions appends "DestFields" after the schema and table keys.

A generic per-field serializer is the obvious alternative, but it would not cover the quirky cases. The table therefore needs a custom field for LoadType: the number where there is one, the word otherwise ("Struct Only"), and ReadLoadType on load so its errors still name the key. It also needs a written-when condition on UpdateKey. The empty-LoadType-becomes-"Replace" step must stay in SaveToIni before Keys().Save, so a saved session compares equal to its file. Tests should round-trip each class, load a file that has only "Schema"/"Table", and check that a type without a key writes no "UpdateKey".